The CLI dry-run has no way to rehearse a run on failing equipment, even though the GUI's simulation can already be told to fail the rig. A dry-run's rig is always healthy, so a day-long dilution over a flaky controller line can't be checked from a script. It should accept the same fault schedule, repeatable, with times counted from the end of setup. When a line garbles replies, the summary should report how many. A log path that can't be written should be refused before the run, not after hours of simulation. Absurdly long programs should be rejected up front.

Right now RunDryRun builds a TDryRun and hands off either to RunProgramDryRun or to the inline mixture path. Each of them ends by calling run.SaveLog on the log path, so the log is only tried once the whole simulation is over. The up-front check only confirms the path is non-empty and doesn't already exist. It can't catch a directory that is missing or not writable. A failure therefore turns up only after the run. Also, nothing in TDryRunOptions describes rig faults, so the CLI has nothing to pass on.

I'll restructure RunDryRun so it owns the log. It opens a TPendingFile first, which works under a temporary name beside the target and is renamed only on Complete, and fails straight away with log.Error() when Begin refuses. Then it runs whichever path applies. The mixture body moves into its own RunMixtureDryRun, so both paths just return an exit code and neither touches files. Afterwards it calls run.WriteLog on log.Device(), and then Complete. If either step fails, I report log.Error(), or the device's errorString when that error is empty, and return ExitFailed. A failed log overrides a successful run, but a successful log keeps the run's own exit.

Writing through a device instead of keeping SaveLog with an earlier existence check matters for two reasons. Only opening the file actually proves it is writable. And a half-written log under the final name would be worse than none, so the rename on completion is what I want. The help text for --log should say the file is made under a temporary name and renamed when the run ends.

For faults I'll add a repeatable --simulate-fault option taking KIND@S[:ARG]. Its values come from a new CliCommandLine::Texts, and each is parsed with ParseScheduledFault, the same parser the GUI uses. A bad value fails with a message listing RigFaultForms(), so both front ends describe the forms identically. The seconds are counted from the end of setup: TDryRun adds the rig's seconds-since-start after validation and gas selection. That way a fault at 0 can't break setup itself. The mixture summary gains a "Garbled replies" line, printed only when that count is above zero, so healthy output doesn't change.

Because faults make long runs worth doing, I'll cap the length of a program. Summing step.Minutes over the program and comparing against 365 days in minutes catches a mistyped file before a year of simulation starts. The error names the file and the length in days, to one decimal. I probably need to check whether MinutesPerDay already exists in time_units.h. The minutes path presumably has its own bound elsewhere, which I should confirm. Parsing faults happens in ReadDryRunCommand after the mode split, so it applies to both program and mixture runs.

Tests should pin down a day of humidified dilution with mfc-flaky@0:1. The garbled fraction should sit near 1%, with no alarm, still within tolerance, and every stored log number finite. That shows the supervisor rides out a flaky line and nothing garbled leaks into the log. On the CLI side, I'd check four things: an unwritable --log fails before any output, a successful run leaves no temporary file behind, a malformed --simulate-fault is rejected, and an over-long program is refused.